A conversion of an item's rows (for example the quantity conversion) only checks whether the converted item's own calculation rows would leave more figures blank. Earlier items whose headings carry this item's totals can overflow too, such as a 小計 past twelve digits, and the conversion is still kept. The conversion should go back whenever it would overflow any item it reaches, and it should name the item whose figures would not fit.

Today ConvertItemRows takes ItemFiguresOverQuietly() before the change and again after it. It restores the item's rows only when that single count grows, and then names the current item. The carried totals in earlier items' headings are never checked. So a conversion can push a heading past its digits and still be accepted. The Recalculator already walks those holders in RecalcEarlierHeadings. I plan a private overload that takes a per-item callback. Through it, a new FiguresOverReachedQuietly returns a map of item number to blank-figure count: the current item plus each earlier item, read from lastPassOver_ after its RecalcItem. CDovView exposes it beside ItemFiguresOverQuietly, so the header needs <map> and an updated comment on ConvertItemRows.

I could rerun ItemFiguresOverQuietly per holder, but reusing the existing walk keeps the recalculation order and the quiet mode. When the counts are compared, an item missing from the earlier map counts as zero. On refusal, restoring the rows is not enough, because the earlier items have been recalculated against the converted rows. So I reload the row buffer and recalculate quietly again before putting grandTotal back. Each overflowing item is named together with the current item. The refused list needs that two-argument AddItem, and the row entries now carry a FigureFit reason, which probably needs a look at its callers. A test should convert a row whose own item fits but whose holder's 小計 overflows. It should check that the rows, the holder's figures and grandTotal come back, and that the holder is named.